When the uninstaller and Farlake Quillon are started from su, sudo -i or a container, neither XDG_RUNTIME_DIR nor DBUS_SESSION_BUS_ADDRESS is set. Both programs then have to agree on where the session bus is. The uninstaller should find a running Quillon on that bus, ask the user to close it, close it, and carry on removing.

If Quillon is running but the uninstaller cannot reach its bus, it should say so at once and name the bus it tried. It should offer Retry or Cancel rather than asking a question it cannot act on, and it should not wait for a close that will never come.

The WholeRemoval fixture already covers the ordinary case. Quillon runs on a session bus, the uninstaller closes it, the mail clients are put back and the record goes. That case always has a bus address in the environment. Nothing pins down what happens when a user runs both programs from a shell that carries no runtime folder and no bus address. Quillon and the uninstaller then each have to settle on a fallback runtime folder, and on the bus socket inside it. The bus-level test for that fallback works with SessionBusReachable, FindWindow and the folder helpers. I want the same guarantee end to end, through the uninstaller's PreChecks.

The fallback only applies when /run/user/<euid> is not this user's private folder. On a normal desktop login it is, so platform::shell::PrivateFolderProblem on that path comes back empty. The fallback would then be the login's own folder, and the test would touch the real session, so I skip in that case. Otherwise I create home/.local/state/Farlake/runtime under the test root, chmod it to 0700 so it qualifies as private, and start a DBusDaemon with its socket at runtime/bus. To clear the two variables I first record them with env.Set so the environment restores them afterwards. Then I unsetenv them, because an empty value is not the same as an unset one.

The first half starts quillon with -tray, with no runtime variables, and waits until FindWindow sees Quillon::kMainFormClass. That shows quillon itself landed on the fallback bus. PreChecks must then return kExitRemoved. The only box shown must be kQuillonRunningText, and quillon's process must end within 30 seconds. A single TUninstallRun and a single TScriptedBoxes serve both halves, so I clear answers.Shown between them.

The second half is the unreachable case. Quillon starts again on the fallback bus. I then point DBUS_SESSION_BUS_ADDRESS at a unix path under the test root where no daemon listens. The scripted answer is Cancel for a RetryCancel box and OK for anything else. PreChecks must return kExitQuillonRunning and show exactly two boxes. The first is a RetryCancel box whose text begins with "Farlake Quillon is running on your system, but the uninstall program cannot reach it over the session bus (no session bus at" followed by that address. The second is kRunAgainText. Quillon must still be running afterwards. I match the message by prefix because the reason after the address may carry details I don't want to freeze.

Some things need a look before this test can pass. The uninstaller has to notice that quillon is running even when the bus is unreachable. It probably does that through the instance lock or a process check, and I need to confirm which. It has to ask SessionBusReachable, or something like it, before offering to close quillon, so the user never gets a Yes/No it cannot honour. It also has to skip the close wait in that case. The session-bus lookup has to fall back to the runtime folder, as the bus test expects, and the uninstaller's start has to set that folder for whatever it launches.

This file needs sys/stat.h for chmod and platform/shell/Xdg.h for PrivateFolderProblem. The quillon process handle is the fixture's, so I am counting on the fixture's teardown to stop a quillon left running by the second half, and that still needs checking. The installer's matching test, with quillon running beside setup, follows the same arrangement.